The source does not follow one consistent layout. Short helpers here, such as the digit, "OK" and "NO CARRIER" checks, each take four lines for a one-line body, while other files wrap differently. The code should match the project's formatter style so reviews show real changes, not layout noise.

Right now IsDigit, IsOk and IsNoCarrier are each spread over four lines, with the brace on its own line, for a single return statement. Across the project the same kind of helper is written differently from file to file. Lines are broken at different widths, includes are out of order, and one namespace closing comment is wrong. The cause is no shared formatter run, not any fault in behaviour. I want to apply one formatter configuration to the whole tree. It should allow short functions on a single line and use a wider column limit, so helpers like these collapse to one line.

I don't want to hand-edit only this file, because the point is a uniform style that a tool can keep in place. The logic must not change. IsOk still compares TextAt(response, 2, 2) with "OK". IsNoCarrier still checks CharAt at positions 2 and 5, and the comments stay. The existing tests should pass unchanged, and a formatter check would catch future drift.